When a pattern fill puts a border ring around the holes of a contour (the island border setting), the ring currently goes inside the hole instead of into the filled area around it. The ring should hug each hole from the filled side, the same way an island's ring lies on its filled side. Rings from holes close together should then join into one region, and rings from holes further apart should stay separate. Other fill behaviours also need tests: a full-circle polygon, pattern copies larger than the island, margins, and the order in which islands' shapes come out.

Today mat__pat_ring returns nothing for a width of 0. For a negative width it shrinks the polygon, and for any positive width it grows it with mat__poly_grow, whatever the polygon is. The offset routines work relative to an outline's filled side. For an island, growing moves the outline outward into empty space, which is what a border wants. For a hole, growing moves the outline toward the filled side's outward direction, and that is into the hole itself. So a hole's border ring ends up inside the empty hole, where nothing is filled, instead of in the material around it.

The fix belongs in the positive-width branch. If the polygon is an island, C_POLY_ISLAND tells me, and it keeps going through mat__poly_grow. If it is a hole, I call mat__poly_shrink with -width, which follows the same sign convention the negative branch already uses when it passes width straight to shrink. That moves the hole's outline out of the hole and into the filled area. I also want a short comment there saying that offsets are relative to the filled side, because the grow/shrink swap looks wrong without it. I could reverse the hole's orientation or change mat__poly_grow to handle holes, but grow is probably called in other places that rely on its current meaning. Choosing the call by polygon kind inside the ring code keeps the change local. The width-0 and negative branches stay as they are.

The edge that matters is neighbouring holes. With the fix, two rings of width w around holes a gap g apart overlap when 2w exceeds g. The caller, mat__pat_borders, returns separate contour shapes, so joining them is the caller's job or the test's. The test has to union them itself before counting regions.

The test for this uses a large island with two 100,000-square holes 10,000 apart. With island_border 6,000 the rings overlap and the union has one island. With 4,000 they leave a gap and stay two. The limits check is the real guard against the old behaviour. x_min must be near 300,000 minus the border and x_max near 510,000 plus the border, within 2. A ring inside the holes would give limits inside 300,000 to 510,000.

While I am in this test file I want to pin down other fill behaviour that has no tests yet. A single full-circle polygon should be prepared as two half-circle curves meeting at (0, 200,000) and (0, −200,000), keeping the original's direction, and its fill should stay within the circle grown by the check tolerance. A pattern whose box reaches beyond the island in both directions should set LARGE_PATTERN. Its copies should start at the island's lower-left corner and step by the pattern step, ignoring the grid origin, and only the circles that fit inside the island should survive.

For margins, cont and island margins of 1000 should return an exact duplicate. Margins of 0 should grow the island to −1000 and 101,000 and drop the 4,000-wide hole but keep the 30,000 one, leaving two polygons. Last, with two separate islands, all fill shapes of one island should come before the other's, so the side changes exactly once, and each island should get the same number of shapes.